When one instrument window hands over to a new one, the old window's link still holds its serial ports open. It may also still be waiting for a device to answer. The new window should find both ports released, with no connect attempt or "connecting" dialog left running from the old link.

Today the only place that releases the ports is the instrument_link destructor. It resets the watcher, stops connect_timer and closes probe_port_ and main_port_. A window that hands over to a new one may not destroy its link right away, so the ports probably stay held. Any pending probe work could also keep running. I want a public close_ports() that the handover can call. It stops connect_timer, clears probe_queue so no queued port gets probed later, hides the connecting window via close_connecting_window(), and closes both ports.

The destructor should use close_ports() too, so there is one shutdown path. After the watcher reset, the destructor will also clear the queue and close the connecting window, which it did not do before. I'll keep close_ports() from touching the watcher. That way the device watch stays the caller's decision, but it probably still needs a look. Calling it twice must be harmless. A test should check that after close_ports() both ports are closed, the connecting window is not shown, and no further probe happens when the timer would have fired.